In a network game the host currently takes whatever the second player's computer sends about pieces, targets, promotions, removals, pauses and the edit panel, even when that player could never have clicked it at that moment. Examples are a white pawn on white's turn, a promotion only white is waiting for, or a pause in a game that has none. Such records should leave the host's game untouched and not be passed on. Frame-rate reports should only pass between the two players, and onlookers should not be able to draw repeated clock answers. The protocol tests need to say all of this.

Today the dispatcher accepts a kind from the second player as soon as `SenderMayAct` lets the sender send that kind at all. `kPlayers` holds "1278+,-", so piece choice, target, promotion, removal, pause and the edit panel are all open to the second player regardless of the board. The existing tests lean on that: "1 chooses the piece" sends "152" (a white pawn) from `kSecond` on a fresh game, and `SenderCheck` expects "254" from `kSecond` to act. Those expectations describe the behaviour I want to stop, so they have to move to moves the second player could really make: black's pawn with `SideToMove = 0`, and "255" after its own "157".

The core of the change is a rule on the host. A second player's record is taken only when its own screen would have allowed the click. That means it must be black's turn and the chosen square must hold one of its pieces. A target needs a selection of its own piece first. A promotion is only taken when `PromotionPending` is 2. A removal in draughts must name a piece in a huff list, and chess has none. In a capture chain only black pieces may be picked. A pause needs `PauseState` to permit pauses, which is why the fixture now sets it to 1 as the lobby default. The edit panel is not the second player's at all, so ',' moves into `kHostOnly`. A refusal has to leave `Dump()` identical, return false from `DXPlayMessage`, and count as a dropped record so it is not relayed. I could have checked these things deep inside each handler, but a single gate in the dispatcher keeps "taken" and "passed on" in one place. Otherwise a rejected click could still be forwarded.

I am writing a table-driven test, `TheSecondPlayersActionsAreTakenOnlyWhenItCouldClickThem`. Each case runs from `Fresh()` with `CreatedSession = 1` and the host name set. Any leading texts are fed first, then the last text is encoded and delivered. The test checks the return value, the drop counter, and an unchanged dump on refusal. Edge cases worth pinning: "152" then "254" as a pair from the second player, so the second record must still be refused; a target when nothing is selected; an empty square; and a target for white's piece while white's selection is still lying there on black's turn.

Frame rates are the second part. `FrameRateReport` currently keeps the peer's rate only when it is lower or equal. When it is higher it answers with its own rate and leaves `PeerFrameRate` alone, so the slower computer never learns it need not slow down. I am keeping the rate always and still answering a faster peer. The old expectation of `own - 10` therefore becomes `own + 10`, and the test gets a new name. Reports must also come only from the other player. On the host, a report from an onlooker is ignored and one from `kSecond` is taken. An onlooker ignores the host's report and sends nothing back. Probably the dispatcher needs a sender check specific to kind '3' that depends on who the local computer is.

Clock requests ("4") are answered by the host. An onlooker sending one right after an answer should get nothing, so a stream of them cannot make the host flood the session. The exact rule still needs a look in the dispatcher. The test only pins that the count of sent texts stays at two.

Alongside this, the cp1250 header has moved from shell to text, so the include changes. The alignment and network-screen tests change with it. The promotion-with-check scenario now has to be watched as an onlooker, because a second player can no longer send both moves together.